An endpoint whose text holds a control character (a CR, LF, tab, DEL, NUL and the like) is still reached today. The runtime puts it into the request line, so the request sent is not the one the user named. A mistyped scheme behind the log-in dialog's "http://", such as "https:server", is also reached: it becomes a host named "https". Both should be read but fail as an unresolvable host. Non-ASCII bytes, including UTF-8 paths, must keep working.

Today the refusals cover only these cases: a user name before the host ('@' before the path), an empty host, a bracket or '?' in the host, a port above 65535, and text too long for the runtime. A path like "/a\r\nX:1" passes all of them. The comment says the runtime writes the path as it stands but drops LF, so either way the request differs from the text. I check the whole text, not just the path, because the host can hold these characters too. I put this check first so it takes precedence over the other refusals. Splitting stays on spaces only, so a tab belongs to its piece and now refuses it. Bytes from 0x80 on are left alone.

For the scheme's name, I match the whole host, ignoring letter case, against "http" and "https", not a prefix. That way "https.example" and "httpserver" stay ordinary hosts. The header comment needs the new rules. Tests should pin down control characters in the path and in the host, the NUL case, tab, DEL, UTF-8 and raw high bytes still reached, and the exact-name hosts. The old tab row flips to unreached. A trace helper that escapes control characters would keep failure output readable.